Double-clicking another row in the list while the current record has unsaved edits misbehaves when the user answers No to the save question. The second click still goes through and opens a row. After No, the edited row should stay current and nothing should open, as after any other refused command.

HeldClick holds a click on the list viewport while it waits. When a second press or double-click arrives, it lets the held click go first and then passes the new event on untouched. The held click reaches askBeforeRowChange, which asks ConfirmSaveChanges. After No, that question cannot tell a lone click from the first half of a double-click. So it shows the target row, and the second half still reaches the view and drills down. I will expose whether the click is being let go because a second click came, as lettingGoForSecondClick, backed by a flag set only around that letGo call. askBeforeRowChange can then refuse the row change when the list drills down. Alongside this, MoveListRow should treat No as dropping the move outright.

Refusing the first click is not enough, because the view would still get the second press, double-click and release. So after letting go, I compare the clicked row with the view's current row. If they differ, the first click was refused, and I set a second flag, refusedPair_. That swallows the rest of the pair on the viewport up to and including its release. Mouse moves still pass through and a key press ends it. Tests should cover the following. With an unsaved edit, double-clicking another row and answering No leaves the row current and opens nothing. A save proceeds as before. A later single click is not eaten.